Opening a ledger file for append checks the path twice: once by name before opening, and again on the opened descriptor. The first check cannot be relied on, because the path can change between the check and the open. It also adds a second code path that does the same job. I want one check, made on the file that was actually opened. Non-regular files must still fail with kNotRegularFile, without blocking and without being written to. Directories must still fail with the system's error. The header comment should describe this.

Right now `open_for_append` calls `stat` on the path first. It refuses anything that is neither a regular file nor a directory, so that a device is not opened. After that it opens with `O_NONBLOCK`, maps `ENXIO` (a FIFO with no reader) to kNotRegularFile, checks `fstat` for a regular file, and then clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. The `fstat` check already covers everything the `stat` check covers. The name-based check only holds if nothing replaces the path in between, so the "never opened" promise for devices is weaker than the comment says. I would rather state a promise that holds: anything that is not a regular file may be opened, but it is closed again unwritten. The `File` wrapper closes it on the early return.

I am dropping the pre-check and keeping `fstat` as the only authority. `info` moves down next to that check. To clear `O_NONBLOCK`, I don't need to read the flags first. `F_SETFL` changes only the file status flags, and of those the descriptor should keep only `O_APPEND`. So one `F_SETFL` with `O_APPEND` clears non-blocking mode and keeps append, saving a syscall. I'm pulling the shared open flags into a constant so the `O_NONBLOCK` addition is easy to see. The header comment changes from "only a regular file is opened" to "kept open". It also stops listing sockets among the examples.

Tests should pin down these cases:
- A FIFO with no reader fails with kNotRegularFile and does not hang.
- A FIFO that has a reader fails the same way after it is opened, and the reader sees no data.
- A device such as /dev/null gives kNotRegularFile.
- A directory gives the system's error rather than kNotRegularFile.
- For a regular file, `F_GETFL` shows `O_APPEND` set and `O_NONBLOCK` clear, and writes land at the end.

Existing tests that assume a device is never opened probably need a look.